The frame statistics printed after a run only count frames whose drawing took longer than one display refresh. That misses frames that draw in time but reach the screen late because copying, scaling or handing the picture to the display is slow. Simply timing each frame until it is shown would be no better, because it also counts the time spent waiting for the display's refresh. I want the summary to also report frames that were too slow to draw and present, leaving out that wait. It should give average drawing and presenting times per frame and say which renderer drew the frames and how they reached the window. Without this, a slow run cannot be traced to drawing or to presentation.

Right now `SummariseFrames` measures each frame's drawing as `presentNs` minus `startNs`. When that exceeds one refresh interval it bumps `overRefresh`, and that is the only per-frame cost it looks at. `FormatFrameSummary` prints frames shown, average rate, the slowest 1%, the worst frame, and the "drawn slower than the display's refresh" line. The time between `presentNs` and `shownNs` is the hand-over to the display, and nothing reports it. I'm adding a `waitNs` to each timing, filled from the window layer's last present wait, so the summary can split that hand-over into real presenting work and idle waiting for the refresh.

The obvious shortcut is to count a frame as slow when `shownNs - startNs` exceeds a refresh. I don't want that, because a 10 ms frame held back to the next refresh would be flagged even though nothing about it was slow. So presenting time is the hand-over minus the wait, and a slow frame is one where drawing plus presenting exceeds the refresh. `overRefresh` stays as it is beside it. The same drawing and presenting durations feed averages in milliseconds over all frames. Presumably the refresh gate only matters for the counts: with no refresh rate I skip counting but still accumulate the averages.

Edge cases need care with the unsigned arithmetic. The wait is reported separately from the timestamps, so it can exceed the hand-over. I clamp it, so such a frame counts as all wait and presents for zero, not for an underflowed huge number. The existing `std::min` clamps on the timestamp subtractions stay. The renderer description is optional: when it is empty, no "renderer:" line should appear at all.

The tests should pin these down at 60 Hz with a table of cases, checked by hand:
- 10 ms drawing shown at 16 ms is not slow.
- 10 ms drawing shown at 30 ms with 14 ms waiting is not slow, since it presents 6 ms for 16 total.
- 10 ms drawing shown at 17 ms with no wait is slow, because presenting made it late.
- 17 ms of drawing alone is slow.
- 12 ms drawing shown at 40 ms with 20 ms wait is slow, since 20 ms of work sits beside the wait.
- A 5 ms frame reporting a 9 ms wait is not slow.

A separate two-frame test checks that the averages exclude waits. Its first frame draws 10 ms and hands over for 8, 6 of them waiting. Its second draws 4 ms and hands over for 12, all waiting. That gives exactly 7.0 ms drawing and 1.0 ms presenting.

The formatting test needs widening too. It now checks the full "drawn slower than the display's refresh (75 Hz)" label, not just the "refresh (75 Hz)" tail. It also checks the slow-frames line, the "average frame: drawing … presenting …" line with two decimals, and the renderer line once `renderer` is set. Before that, it confirms no renderer text appears. Elsewhere, the demo's main loop has to describe the renderer before shutdown tears the device down. Device initialisation has to keep a GPU device description, and the window layer has to report its present wait.